The numeric edit quietly throws away whatever it cannot fit into its number layout. Typing "12a.3x4" leaves "12.34", pasting "7.5x" leaves "7.50", and a minus in a field that cannot go below zero simply vanishes. The person never learns that what they entered was not what got stored. Entries should stay exactly as typed or pasted and then be refused visibly.

Pasted numbers still need tidying. Stray spaces, a trailing newline and thousands separators should be cleared, so " 1,234.5\n" reads as 1234.5. Extra decimals should be shown, not cut off. On a comma-separator locale, a typed point should act as the decimal key.

Right now the edit filters every keystroke, paste, menu paste, input-method commit and drop through its typing rules, and it drops whatever does not belong. The tests record this. Typed "12a.3x4" comes out as "12.34". Pasted "7.5x" becomes "7.50", and "-3abc" from the context menu becomes "-3.00". The input-method commit "4x,9" loses its x. Under a comma locale, "3.,75" loses the point. A foreign text such as "abc" is thrown away on the first key and rebuilt as "5.00". Each of these hides a mistake. The others show the same trouble at the form level: a minus typed into a number spin edit or a proportion edit just disappears.

So the edit should keep what it cannot place and report it through Reading(). I assert Reading().Accepted() is false for the kept "12a.3x4". The refusal then comes from the same path that already refuses out-of-range values. The others show that path as TNumberRefusal::OutOfRange and messages like "This value must be between 0 and 1, inclusive.". I prefer this to a beep-and-drop rule. A dropped character leaves a valid-looking number the person did not mean, while a kept one forces them to fix it.

Paste is the edge that needs care. I don't want it to be either a raw copy or the old strip-everything. Text that is not a number stays as pasted, so "7.5x" and "-3abc" remain. Text that is clearly a number gets normalised. Surrounding whitespace, the newline and the thousands grouping go, so " 1,234.5\n" shows "1234.50". A value with more decimals than the layout, "3.14159", is shown with all of them rather than rounded to two, because rounding would be the same silent loss. The form tests also pin that "1.234,5" reads as 1234.5, never 1.23. The position of the last separator has to decide which one is the decimal.

Several existing tests change for reasons that are not about dropping. The input-method and middle-click cases are meant to check the comma as a decimal separator. Their stray "x" would now be kept and muddy the point, so I remove it: "4,9" still gives "4.90", and "4,2" still gives two decimals. In the locale test, "3.75" on a comma locale should give "3,75", since a point is now also the decimal key. After the "-3abc" paste, the cut test that follows needs a number layout again, so I restore it with SetValue(-3).

For the foreign-text case, the first key no longer wipes the text. "abc" plus 5 is "abc5". Only an empty text gets rebuilt into "5.00" by the first key, so I clear it before checking that.

The tests should pin down four things. Bad characters survive typing and pasting, and Reading() is not accepted afterwards. A clean retype still builds the normal layout, and the minus still flips the sign. Pasted numbers are normalised as described, keeping every decimal they carry. Foreign text is edited in place, with only empty text being rebuilt.